The session directivity figure gives no sign of whether it covers both polarisations. When a session has whole turns in only one polarisation, the number is really a partial directivity. The MSI output and the viewer present it as if it were the total. Callers need the value, the reason when there is none, and whether it is partial, so the figure can be labelled honestly.

Today sessiondirectivity returns an optional dBi and writes its explanation through a std::string& note out-parameter. It collects azimuth rings only in the polarisation of the session's first cut, so a session measured in H alone produces a number that counts just the H power. Nothing tells the caller this. writesessionmsi then labels it "the session's directivity", which overstates it. Adding another out-parameter would make the signature worse. So I'm returning a small Directivity result with dbi, note and partial. partial names the polarisation used, for example "H", and stays empty when both polarisations were integrated. writesessionmsi can then say "partial directivity (H only: the total needs both polarisations)". Every caller of the old signature has to move over, and the viewer's own use of it probably needs a look too.

In the known-pattern test, the cosine session in one polarisation over -90 to 90 should still give 10·log10(2(n+1)) within 0.2 and should report partial "H". The 0 to 90 half should still give no value, with the note naming "span 90.0 degrees". With mirroring it should match the expected value again. The ring interpolation is being pulled out into helpers at the same time, and this test guards that the numbers don't shift.